When the plugin settings dialog opens and a MIDI CC pane's "use global" switch is already on, that pane's table is probably not greyed out at first. Its controls stay enabled until the switch is toggled, which misleads users into editing values that are ignored. The table should come up greyed from the first frame, and only the switch should stay usable.

An existing test checks that toggling "use global" greys every control while the learning row goes on. That means greying is wired to the switch change. The likely cause is that the initial checked state is applied without running the same enable/disable pass, so a pane whose working copy starts with inputUseGlobal or outputUseGlobal set opens with everything live. I would rather have the pane apply its enable state from the current value when it is built or opened than fake a toggle. A fake toggle could mark the settings dirty or fire other side effects. Whether a dirty flag exists here still needs a look.

The test has to pin down several things. Each direction on its own: input on with output off, and the reverse. Both panes checked in each case, so the pane without the flag stays fully enabled. Every control from GetControls disabled on the greyed pane except the m_UseGlobalBox of the All row. Each row's m_MinControl from GetRows disabled only on the greyed pane. The check should happen right after Open, with no interaction first.